The zip reader checks each declared length, but it does not limit the total work one archive can demand. The combined size of all names and all inflated entries is unbounded. Finding the central record for each data-descriptor entry also gets slow on large archives. A crafted package can therefore tie up the reader. Such archives should fail as damaged, and the walk should stay linear.

Today TZipFile caps the archive at MaxArchiveSize, each entry at MaxEntrySize and the record count at MaxRecords. Nothing caps the totals. Up to 65535 entries, each inflating close to the per-entry limit, stay within every current rule, and so do long names on both local and central records. An entry that carries a data descriptor has to find the first unused central record with the same name. I expect that lookup is probably a scan, which makes the walk quadratic.

I will add two archive-wide limits to the class: MaxNameBytes (16 MiB, counting local and central names) and MaxInflatedBytes (256 MiB). The source file will keep a running tally and throw a parlomar::Error that names the limit. It should catch a package before inflating anything. For the lookup I will build a name-to-records index once per archive, so records are taken in directory order and a duplicated name is still paired correctly. The class comment needs to say this. Tests should check that each budget rejects with its message, that duplicate names still pair in order, and that a large archive of descriptor entries reads in linear time.